When one file's page map cannot be read, every change to the container is refused, but the error is only the page maps' own message, such as "TUserFilePageMapManager.GetMaps - Error on reading map page." It names neither the operation, nor the file whose map is bad, nor that the container needs repair. Deleting an unrelated, healthy file fails with an error that seems to have nothing to do with it. The refusal should read like the page-sharing refusal: the operation, the owner whose map cannot be read, the underlying error, and "the container is damaged and must be repaired before it is changed." Reads and repair must keep working.

RequireSoleOwners walks the directory and, for each live file with a map chain, calls maps.GetMaps(rec) to claim its map and data pages. When GetMaps throws on a damaged map page, that EEngineError goes straight out unchanged. The change is still refused, which is right: that file's pages are unknown, so any other owner's pages could be among them. But the message has no `where` prefix and no owner, and it does not say repair is the way forward. The header comment even documents this as throwing "the page maps' own damage errors".

I will catch the EEngineError around GetMaps and pass it to the existing `refuse` path. The message will be "the page map of <owner> cannot be read (<original what()>)", with OwnerText giving the owner, so it ends with the same repair sentence as the sharing error. I keep the inner message in parentheses so the real cause is not lost. I considered skipping the unreadable file and checking the rest. That would let a change free or overwrite pages the bad map still names, so refusing is the only sound choice. After the catch, the loops dereference the pointer, so this depends on `refuse` always throwing. I need to confirm it does, because the sharing path already relies on it ending the check. The header comment needs rewording to describe the new message.

The test builds /a and /b and reads /b's first map page from PageMaps. It flips one bit partway into that page in the file bytes. The offset comes from a base of 280 and a page size of 4096, which I define in the test. Then it reopens. Reading /a must still return the original bytes. DeleteFile("/a") must throw the exact text, starting with "TESingleFileSystem.DeleteFile", naming "\b", and carrying the GetMaps error. After the refusal /a must be unchanged.

Finally the test runs RepairFile and checks that deleting /b then succeeds while /a keeps its contents. This pins down that the refusal blocks changes only until repair, not forever.